When repeated failed sign-ins lock an email address, nothing is recorded anywhere: the organizations that own a real account never learn someone is guessing its password. The lockout should be reported once, at the moment it happens, to every organization the account belongs to.

`login_throttle::record_failure` currently returns nothing. Under the mutex it may evict entries when `failures_` is at `max_tracked_addresses`. It then drops old timestamps with `forget_old` and appends `now`. The login handler therefore cannot tell which failure tipped the address into the locked state. Calling `blocked_for` afterwards would take the lock a second time. It also could not tell a fresh lock from one that already existed. So I make `record_failure` return a bool that says whether this failure is the one that locks the address. I compare `times.size()` to `max_failures_` with equality, not `>=`, so the signal fires once per lockout. Once the window slides and failures build up again, it can fire again. The header declaration and its comment change to match.

In the login handler, I write the audit entry only when the flag is true and the account exists, so unknown emails never produce entries. A test should check that the call returns false before the threshold, true exactly at it, and false after it. It should also return true again once the window has expired and failures have piled up anew.